The work-settings file code takes the whole program state for everything. Saving reads the file name, constants file name, selection and solution from one big object. Loading writes back into it and signals failure through a numeric status field. The calculation type is a bare 0/1/2. That makes it hard to see what saving or loading touches, and hard to reuse from the command-line runner. Work-file save, load and record-building should take only the pieces they need and report results directly. The tests should keep pinning the exact 303-byte record and the load/save behaviour.

Today SaveWorkSettings and LoadWorkSettings take a single State. They pull the path out of s.WorkFileName and the constants name out of s.ConstantsFileName. They read or write the selection arrays and the Solution. WorkRecordBytes and PackSelection also take the whole State. Save returns nothing, so the only way to know it failed is a message sent to the sink. ReadConstantsFile and WriteConstantsFile report through s.FileStatus, where 2 means a load failure. CalcType is a small integer. The command-line code shows the cost: it has to poke into c.state and compare FileStatus against a magic number.

I want each function to name what it uses. WorkRecordBytes becomes a function of the constants file name as a string_view, a Selection and a Calculation. PackSelection and UnpackSelection take only a Selection. SaveWorkSettings takes the path, the constants name, the selection and the calculation, and returns a FileResult. Not enough free space yields SaveFailed with a short reason. A failed atomic write yields SaveFailed with the error from WriteFileAtomically, which I now ask for instead of passing nullptr. The user-facing messages stay as they are, so "Cannot Save Work Settings, File Error" still appears once per failed save. LoadWorkSettings takes the path plus the table, selection and calculation it may fill, and returns a result with Loaded(). The constants readers return a status value rather than stashing it. CalcType becomes the CalculationType enum with Total, Free and Chelator. The record still stores it as a 16-bit integer.

Another approach would keep State and just add return values. But the command-line runner probably wants to load a table without any editor selection. Splitting by role also means a test's state type can be a composition of parts. This test file uses test::Parts<EditorState, test::FileTestPart>, which supplies WorkFileName and a status slot. Passing the same object as table, selection and calculation works because it is all of them. I think that is clearer than a god object, and it costs only longer call sites.

For the tests, SetUp now stores the status returned by WriteConstantsFile. BuildSelection takes the state two ways plus the solution. CalcType comparisons use the enum. The bundled-data test casts to int because its examples table holds integers. Every save call spells out the path and constants name from s.

Edge cases to keep: the record stays exactly 303 bytes. Only files holding exactly one record load, so the size loop over 0, 302, 303, 304, 605, 606 and 1000 must behave as before. A missing constants file must still leave the state as File > New would, with EMPTY.CCM, "=======" names and CalculationType::Free. That implies the load path still resets the table when the constants cannot be read. Failed saves must leave the old file intact, including under the 100-byte file-size limit in a child process. The selection-mask test still expects 0b1010'1001'0111 for chelators 1, 2, 3, 5, 8, 10 and 12. It also expects that all seven stay chosen while the six lowest take the slots.

The existing assertions cover the layout, the round trip, and the error texts and counts. I keep all of them so the refactor is shown not to change file contents or messages. The types and the return of FileResult are what change. Callers elsewhere in the editor and command-line paths also need updating to the new signatures. The Load() helper in the test now reads Loaded() from the result.